The parallel scan reaches the search's commit step through an abstract interface. The searcher has to inherit privately from that interface and override its two methods just so the scan can call back into it. One of those overrides does nothing except forward a folder problem to an existing reporting call. This ties the scan's callers to a class hierarchy they don't otherwise need. The scan should instead accept its two commit actions directly from whoever creates it, and search behaviour should stay exactly as it is now.

Today ParallelScan keeps a FileCommitter& and, in CommitHead, calls CommitFile or CommitFolderProblem on it depending on the job kind. HanziSearcher meets that requirement by inheriting privately from FileCommitter. It passes itself as a cast reference, and it keeps a CommitFolderProblem override whose only work is Tell(path, ReadProblem::Folder, error). The interface exists solely for this one hookup. It pushes a virtual destructor and overrides into the searcher and couples the two classes by type.

I'll replace the interface with a plain struct, Commits, that holds two std::function members: file (path, prepared pointer, returns bool) and folderProblem (path, error). ParallelScan takes it by value and moves it into a member. In SearchRoots the searcher builds it from two lambdas capturing this. The first forwards to CommitFile, which stays a private non-virtual method. The second calls Tell directly, so the CommitFolderProblem method disappears and FileCommitter drops out of the base list. A single std::function taking the job kind would also work, but it would make each caller switch on the kind. Two named members keep CommitHead unchanged apart from the call sites. The semantics don't move: false from file still sets stopped_, and a cancel after a prepared file still ends the search. The lambdas capture this, and their lifetime is fine because the optional<ParallelScan> is local to SearchRoots and doesn't outlive the searcher. The header needs <functional>, and the file comment should talk about the commit step rather than "the committer".

A test should show that a multi-worker search still commits files in walk order, and that a false return from file stops the search. It should also show that an unlistable folder is reported at its turn with ReadProblem::Folder, the same as before.